Erasure records written with --record do not say who did the erasure, and nothing proves that a record is genuine or unaltered. An auditor needs the operator named, the record signed with an Ed25519 key, and a way to check a saved record's fields and signature later. That check needs its own command, `record verify FILE`, with an optional `--public-key` that the signature must match.

The option table here wires each command's flags into CLI11. Today the erase group's `--record` only takes a path, and `--record` on the completing command likewise. The record itself is moving to a new version that carries operator, host, location, category, the security state before, and a signature. The builder now takes a setting and `record_erasure` a setting and a signing key path, and Options gains `operator_name`, `sign_key`, `record_file` and `public_key`. So this file has to expose them. Under the erase `kOptRecord` spec I add `--operator`, whose help says it defaults to SUDO_USER and then the login name, and `--sign-key` for a PEM private key. Under `kOptRecordIn` I add `--sign-key` too, because completing a signed record rewrites it and would leave the old signature stale. For the new command I add a spec `kArgRecordFile`: a required positional FILE plus an optional `--public-key`.

I keep these beside the record options instead of adding a separate bit, because the flags mean nothing without `--record`. Every path gets `kNotEmpty`, as the neighbouring options do. Tests should check that `record verify` refuses a missing FILE. They should check that the erase commands accept `--operator` and `--sign-key`, and that `--sign-key` is accepted where a record is completed.